When an `--undo` (or recover) run is waiting for a folder that another run holds and gets SIGTERM, it exits with the generic error code. A normal run stopped the same way reports the stopped status. Undo and recover should report the stopped status too, so scripts can tell an interrupted wait apart from a real failure.

PrintUndo and PrintRecover map any failed outcome straight to ExitError after printing the message. A stop request that interrupts the wait for the folder lock probably surfaces as a failed outcome, so it reads as an ordinary error. PrintOutcome appears to handle this already, since the existing test expects a stopped run to exit 143. I'm keeping the message output and, in the Failed branch, checking StopRequested() so it returns StoppedStatus() instead of ExitError. Doing this in the printers instead of adding a new outcome field keeps the undo machinery untouched. The catch is that a genuine failure that happens to race with a stop also reports as stopped, which I accept.

The test in OneRunPerFolderAtATime will start `--undo -C out` while the folder is held. It waits for "waiting" on stderr, sends SIGTERM, and expects exit 143. The held lock is released only after that, and the first and second runs must still finish cleanly.